A project file today records only which wreath style is chosen. The wreath's own colour, its paper colour and its finish (flat, gold, silver and so on) are lost on save, so they have to be set again after every reload. The command-line renderer also cannot pick them up from the project. These three settings should be saved with the project and restored when it loads. Projects that never touch them must save byte for byte as they do now, so existing files and their diffs stay clean.

The project reader and writer handle the General section key by key. LoadFromFile reads LaurelLeavesStyle with a default of 0, and write puts it back unconditionally. There is nothing for the wreath colour, the paper colour or the finish, so the main form's values for them go nowhere. I'll add three keys next to LaurelLeavesStyle: WreathColor, PaperColor and WreathFinish. The colours default to clNone on read and the finish defaults to 0 (flat), which means "leave the look's own" in each case. Old files without the keys therefore load exactly as before.

The harder part is writing. If I write all three unconditionally, like the other General keys, every classic project gains three new lines on its next save. I want to avoid that churn. A key that is still at its default is therefore skipped, unless the file already holds that key. The exception matters. When a user sets a colour, saves, and later sets it back to default, the stored non-default value must be overwritten. Skipping the write would leave the stale value in the file and bring it back on the next load. The write goes through the ini file the writer is given, so ValueExists sees what the file already has. I'll put the default-or-existing check in a small local lambda so the three keys share one rule.

Beyond this file, the TCorvantaImage header needs the three fields with matching defaults. The main form has to copy them in fillProject and restore them in loadProject before the style change handler runs. The render command line can then fall back to the project's values. Tests should cover a full round trip of non-default values. They should also check that saving a project with default values leaves the file's bytes unchanged, and that a default overwrites an existing non-default key.